The core-loop settings give three options different names from the configuration options they come from. The MaxSAT solver reads them as per_clause_amo, per_clause_amo_threshold and pruning_clauses, while QRNConfig calls them relate_relax_vars, relate_relax_vars_thres and use_added_relax_cls. Readers have to map one set of names to the other by hand. The settings should use the same names as the configuration so the code traces directly.

At present, core_loop_settings copies QRNConfig::relate_relax_vars, relate_relax_vars_thres and use_added_relax_cls into CoreLoopSettings fields with unrelated names. UnsatMaxSATSolver then tests those fields. register_relaxation_var checks pruning_clauses before it adds hard clauses tying a relaxation variable to its clause. constrain_clause_extra_vars checks per_clause_amo and per_clause_amo_threshold before it encodes an at-most-one constraint over the clause's rvars.

I'll rename the three fields in the CoreLoopSettings struct to match QRNConfig. I'll leave their defaults (false, 3, false) and their comments alone. I'll update all three assignments in core_loop_settings and both call sites in the solver. This is a pure rename, so behaviour must not change. That includes the unsigned comparison of rvars->size() against the threshold, and the Abort when no AMO encoder is available.

There may be other readers of the old field names elsewhere, so I still need a project-wide search. A build plus an existing run with "-m" and "-p" should give identical results.